Rebuilding a table with its original header bytes fails whenever field names could not be read. Structure validation rejects any unnamed field once versionId is 3 or more, even though the supplied header already carries a name area. Unnamed fields should be accepted when an original header is given. They should still be refused when a fresh header has to be written.

Right now TableStructure::validate() refuses any field with an empty name whenever versionId >= 3. That check does not belong there. Whether a name is required depends on how the table is written, not on the structure alone. When TableWriter::create is handed options.dbHeader, the header bytes come with their own name area, so empty names in the structure do no harm. I'll drop the check from validate() and keep the NUL-in-name check as it is. Then create() will reject empty names only when options.dbHeader is empty, returning kStructureInvalid with the field's 1-based index and "has no name".

The new rule in create() has no versionId condition. A fresh header now needs names at every version, not only at 3 and above. Other callers of validate() may still have counted on the old rejection, so they need a look.

Tests should cover two cases. The round trip that keeps the original header should succeed after every name is cleared. In the refused-structures cases, a nameless field with no header should fail.